When an entry's head is damaged, the reported content length can be any value, up to about four gigabytes, and callers allocate whatever is reported. The reported length should be zero when the file has too few blocks to hold that much content, just as an unreadable length already is.

Today `userEntryContentLength` reads the u32 at the head's content-length offset and returns it unchecked. Callers size buffers from that number, so one corrupted head is enough to trigger a huge allocation. `readUserEntryContent` already has a guard, `blocksFor(length) > bf.maxBlocks()`, but it lets content use every block, including the head itself, so it is off by one. I'll move a single bound into one helper and use it in both places. The bound is that content blocks must be fewer than the file's total. I won't bound by the blocks after the head, because reused free blocks can come before it. I'll update the header comment to say zero also means a damaged head.

The test should pin the exact edge. With six blocks there are five for content, so 1260 is believed, 1261 gives 0, and a near-max value like 0xFFFFFF15 gives 0. That last case also checks that `blocksFor` doesn't wrap for huge inputs, which I should probably confirm.